Window layouts set their screen placement with a bare integer, `.placement = 2`, so nobody reading a layout can tell what position they asked for. Each state-point window should say by name that it opens centred. The layout type name should also read as what it is, a control's layout.

Today the Speed of Sound layout, and every sibling layout, fills its window description with `.placement = 2` and declares its control tables as `ui::ControlSpec`. The 2 means nothing unless you look up how the window code reads it. The type name also undersells what the tables hold: name, kind, position, size, font. That is a layout. I want a named placement in the ui namespace. In these layouts the old 2 becomes `ui::Placement::Centred`. I also rename `ControlSpec` to `ControlLayout`. A scoped enum is better than a named integer constant, because it can't be silently mixed with widths and heights, and a stray literal then fails to compile.

Every user has to move in the same step: the state-point windows, the energy windows that use `ui::ControlSpec`, and the probe test layout. The window code that acts on placement probably needs a look too. It must map the centred value to the same on-screen behaviour that 2 gave before. A test should check that a probe window built with the centred placement still opens where it did before.